The tree-loading tests check which nodes appear and which error identifier is raised when a key is met twice. They never check what the message tells the user. A separate desktop-level test covers the wording, and it is being retired. Once it goes, nothing guarantees that a key clash message still names the key, the entry that could not be shown and the entry that holds the key. The table-driven load test should cover that wording for each clash case, so that a regression in the message is caught where the loading behaviour is already tested.

AKeyMetTwiceStopsTheLevelItIsMetInAndTheRestLoads walks three cases: a duplicate position, a variable key equal to a class code at the top level, and the same clash one level deeper. For each case it fills the store and checks the error identifier, the nodes that must be shown and those that must be missing, and that the mouse pointer ends as Default. It never reads the prompt text. The wording check lives only in the desktop test AKeyClashWhileLoadingNamesTheKeyAndBothEntries, and that test is going away. Other message tests are also moving to comparing identifier and code through Avisos. So the wording has to be pinned down here or it goes untested.

I am adding a third list, nombra, to the Caso struct next to shown and missing. After the existing node checks, each string in it must appear as a substring of session->Messages()[0].prompt. On failure the full prompt is printed with the case name, so a broken message shows up plainly. I am using substrings and not an exact match so that ordering and connecting words can still change. Only the parts that identify the entries are fixed. The expected fragments come from the fixture data in each case. The duplicate position expects "0003" and "la clase 0003 (Hija)". The top-level variable case expects "la variable 0001 de la clase 0001 (A)" and "la clase 0001 (A)". The deeper case expects "la variable 0001 de la clase 0002 (A1)" and "la clase 0001 (A)". In the two variable cases the key itself, 0001, already appears inside the longer fragments. I have the case data to hand, so I should confirm the labels against it before relying on them.

Indexing Messages()[0] assumes the message under test is the first one recorded after each case's setup. That probably already holds, because the case checks the error identifier first, but it is worth confirming how messages are cleared between iterations. I am updating the comment above the test so it states that the message names the key and both entries.